The deblocking edge filters are chosen through their own global pointers, which are set only when the hooks are installed. The deringing filter gets no fast-path selection at all. All in-loop filters should be chosen like every other kernel, so that the plain and fast versions can be compared against each other and counted in tests. Today these filters escape that checking.

Right now Hooks_Install calls Deblock_SelectEdgeFilters, which sets the globals gLowerEdge and gRightEdge to the SSE2 edge filters when the specific path is on and SSE2 is available. DeblockMacroBlock calls through those globals. This is a second dispatch mechanism beside KorvKernels. It is tied to hook installation, so a table built by Kernels_Init(&table, false) never reflects it. The KernelTable test cannot swap it for a counting wrapper either, and the deringing block has no slot at all. My fix is to add deblockLowerEdge, deblockRightEdge and deringBlock slots to the table. Kernels_Init fills them with DeblockLowerEdge, DeblockRightEdge and DeringBlock_C, and a new Kernels_InitFilterSSE2 step sits in the SSE2 group. The separate selector and its globals go away.

DeblockMacroBlock then goes through gKernels. The deringing caller probably needs the same change, which I still have to check. Placing the SSE2 init after the existing SSE2 gate keeps the old cpu_supports("sse2") condition. Tests should check that the fast deringing is bit-exact with the plain one on windows that reach the buffer edges. They should cover thresholds of 0, out of range and negative, and maxDiff across the quantiser strengths. They should also show that encoding with deblock and dering enabled calls all three new slots.